When an interrupted auto-save is recovered, the run index that gets picked for it is read from disk once to decide whether it belongs to the file, and then read a second time to get the file's facts. If the index is rewritten between the two reads, for example by a run that is still recording, the facts can come from contents that were never checked. That second version might already list the file, might no longer be recording, or might be half-written. The recovered facts should always come from exactly the index text that was judged to match. The index-lookup helper also no longer needs to be part of the public header.

Today `RunIndexOf` lists the `*RecoveryIndexSuffix` files in the folder. For each candidate it skips names that began after `finalName`, then reads and parses the text and checks `IsRecordingIndex` and `ListsFile`. It returns only the path, and an empty string means none was found. `RecoveredFileFactsIn` then calls `ReadIndexText` on that path again and feeds the result to `RecoveredFileFacts`. So the choice and the facts rest on two separate reads of a file that another process may still be appending to. Nothing ties the second read to what was judged.

I could re-check the second read against the same conditions. That still leaves a window, and it reads twice for no gain. The simpler fix is for the lookup to hand back the text it already read, together with the path. I'll do that with a small struct inside an anonymous namespace and return `std::optional`. "None" then becomes `std::nullopt` rather than an empty string, which also removes the ambiguity of the empty path. A failed `opendir` gives `nullopt`, as does the case where no candidate qualifies. `RecoveredFileFactsIn` then uses `index->text` for the facts and `index->path` for `RecoveredFacts::index`.

Because the helper becomes file-local, its declaration goes out of the header. Its description moves into the comment on `RecoveredFacts`, so callers still learn which index is chosen. Any other callers or tests of `RunIndexOf` need a look and should go through `RecoveredFileFactsIn` instead. Tests should pin down a few things:
- The returned path is the latest qualifying recording index.
- The facts match that index's contents.
- An index that lists the file, has ended, or began after the name is skipped.
- A missing folder or no match yields an empty result.